Formatting in the code base is inconsistent. Some files still use four-space indentation, Allman-style braces and unindented access specifiers, while others use two spaces. Includes and line wrapping differ too. The test helper SineClient in this file is one case. The sources should follow one consistent formatting style, so that diffs stay clean and reviews focus on real changes rather than whitespace.

The SineClient test class declares its members with four-space indentation, and its `public:` label sits at column zero. Elsewhere the project is moving to two-space indentation, with access specifiers indented by one space. The class itself is fine. It is a two-in, two-out client that accepts rates above 0 and up to 48100 Hz, stores the rate in clientRate, and tracks blocks and phase. Only the layout is out of step. Reformatting by hand risks small drift, so I'm applying the same formatter settings everywhere. The same pass regroups and sorts includes, wraps long lines and breaks switch cases onto separate lines in other files.

This must be whitespace only. Every override signature, the supportsRate bounds, the inputName and outputName strings, and the atomic initialisers have to stay token-for-token identical. The behaviour is unchanged, so no new test applies. The existing tests that use SineClient should still build and pass as before, and a rerun of the formatter should leave the file untouched.